`--apply` renames every folder one after another on a single thread. On a large list spread across many parent folders, that is slow. Renames in different parents at the same depth cannot affect one another, so those should run side by side on two threads. The outcomes, the failures reported and their order, and the final state of the rows must stay exactly what a one-thread run gives. This should happen only where it is provably harmless. Setting TRELLISANE_RUN_THREADS=1 should keep the old single-thread behaviour, for comparison.

Today each rename goes through the platform layer on the calling thread. After each rename, `ListingCounts::Renamed` takes `m_mutex` and looks the folder up in `m_folders`, even though most runs never keep a listing at all. Once two threads rename at once, that mutex becomes a point where they meet on every row for nothing. I'm adding a `std::atomic<bool> m_any`. It is stored with release the first time a listing is inserted, and `Renamed` returns before locking when an acquire load finds it still false. If a listing is read while a rename on the other thread slips past, that is harmless: its folder times have changed, so it will be read again anyway. The flag is never cleared when `m_folders` is emptied, which only costs a lock, never a wrong count.

The harder need is deciding when two parents really are different folders, so that their renames commute. Comparing path strings is not enough, because symlinks, bind mounts, "." and ".." let two spellings reach one folder. A plain stat follows links. So I open the parent with openat2, using `O_PATH | O_DIRECTORY` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which makes the kernel refuse any link along the way. Before that, I reject relative paths, embedded NULs, and any empty, "." or ".." component, which also catches a doubled or trailing slash. Then every step goes exactly one real folder down, and two parents at the same depth on the same mount with different identities share no entry along their paths. The identity is the mount id, the device and the inode, taken with statx on the descriptor. The mount id is what tells bind mounts apart, so if `stx_mask` lacks `STATX_MNT_ID` or `STATX_INO`, I give nothing.

I only trust inode numbers where one inode means one folder whatever the spelling. fstatfs's `f_type` is checked against tmpfs, ramfs, ext2/3/4, xfs, btrfs and f2fs, and is cast to unsigned long because its signedness varies. Network, FUSE and overlay file systems fall through to nothing, and for them the run simply stays on one thread. A kernel without openat2 fails the syscall, which also gives nothing. The descriptor is closed on every path after it opens. "/" has no components and goes straight to the open.

Elsewhere, `FolderIdentity` and the function's declaration go in the header. `PlatformDisk` gains `Twin` and `ParentIdentity`, both enabled only when every operation is the real one and no observer watches. `RunDisk` gets defaults that keep one thread, `RunControl` gets `threads`, and the command line reads the environment variable. The grouping itself in PlayRun still needs care, to keep failures reported in row order.

Tests should pin down what `PlainFolderIdentity` returns:
- nothing for a relative path, for "a//b", for a trailing slash, for "." and "..", and for a path through a symlink;
- equal identities for the same folder and different ones for siblings.

They should also check that `Renamed` still updates counts once a listing is kept.